The source configuration store still locks with the standard library's lock guard, while the rest of the library is being moved onto the project's own platform mutex wrapper. Mixing two locking primitives makes the locking rules harder to follow and keeps a dependency on the standard mutex header that the other components are dropping. The store should lock the same way as everything else, and behave exactly as it does now: same validation, same results, and every access to the entries still serialised.

Today Add, Remove, Find, GetPipe and SetPipe each take a std::lock_guard on lock_ before touching entries_ or calling Lookup. GetPipe and SetPipe check their arguments before locking: the slot must be below kPipeSlots, and for SetPipe the block's leading length must not exceed PipeSlot::kBlockBytes and must be zero or at least sizeof(uint32_t). The only real need is to switch each guard to platform::MutexLock on the same lock_, keeping the scope and the order of checks as they are.

The main risk is reentrancy. In DeviceMemoryManager the same move forces locked helper variants, because public methods were calling each other under the lock, so the platform mutex is probably not recursive. Here Create sits between Add and Remove and may call Add. I need to check that Create does not hold lock_ when it does, or it would deadlock. Lookup is only called with the lock held, and it must not take the lock itself.

Outside this file, the declaration of lock_ probably has to become the platform mutex type. It must stay mutable, because Find and GetPipe are const. Any include of the standard mutex header that nothing else uses can then go. A test should drive Add, Remove, Find and SetPipe from several threads without corrupting entries_, run Create end to end to catch a deadlock, and confirm that GetPipe and SetPipe still reject slots at or above kPipeSlots and the same bad block lengths as before.